The main view's start-up and the way the framework makes a view leave several things unchecked or wrong. A view should be makeable from its class name on the document it is given, with its file commands and nothing yet started. Started in a deeply nested folder, the view should keep the whole current path as its start folder and work folder, never a cut one. The start-up should apply the output map's lock. The page tabs should get their intended item size. A fresh settings group should also set the firmware folder. Each of these needs a test.

The view is a QWidget with several mixin bases, but it is not a Q_OBJECT class, so nothing can find it by name. The framework's document commands are being routed to the application, and a view should be makeable from its class name on a given document, the way a document template would make it. For that the class needs Q_OBJECT. The constructor taking a CQMX540Doc* and a parent has to be Q_INVOKABLE. Probably the pointer type also has to be registered so that QMetaType::fromName("CQMX540View*") finds it; I still need to check how that registration happens. The header comment on that constructor should say the view can be made this way. While I am in the header I can drop the CreateMenus declaration, which is no longer wanted, and add a StartFolder accessor for the current folder recorded at the initial update.

A view made from its name must be inert until its initial update. It should sit on the document's data set, have file commands, have no output page yet, and leave g_pView null. The test builds one through metaObject()->newInstance with a real document and checks those points. Making a view by name must not start the global machinery the initial update starts.

The start folder is the part I expect to be wrong. A 259-byte limit hints that the current path was copied into a fixed-size buffer and silently cut. A cut path is not just shorter; it names a different folder, and g_szWorkFolder inherits it. I want both the start folder and g_szWorkFolder to hold the full canonical path. The test builds a nested folder under a QTemporaryDir until its UTF-8 length passes 300. It compares against the canonical path, because the temporary root may go through a symlink. A small RAII helper changes the current folder around Start() and restores it afterwards, so other tests are not affected.

The output map lock should be applied at start-up, and both states need covering. With the map unlocked, nothing changes: every strip's position button is enabled, every output is its own link group, and the current output stays 0. With it locked, the position buttons are disabled. Output 0 has no position, so the current output moves to the first output that has one; I give positions to outputs 4 and 7 only, so output 4 is expected. In both cases g_lrLinkActive is 0, the link groups stay identity, and the current strip is selected. The test loops over both cases and resets the view state between them.

The page tabs get an item size of (-1, -20). The tab control treats a height of 0 or less as "keep the font's height", so this only pins the value the view passes. The tab control's own behaviour is tested separately.

Folder text 3 is the firmware folder and shares its value with the stored DspMcu/Path. When the start-up has to create the missing PC_File group, it puts the documents folder into all four texts. As a result the firmware file dialog opens in the documents folder, and the next save writes that folder to DspMcu/Path even if Path held something else. I want a test that pins exactly this. It stores a different Path first, starts the view, then checks PC_File/Hex and LastFolder(3). It opens ChooseFirmwareFile and cancels it from a zero-delay timer after reading the dialog's directory. Finally it saves and reads Path back.